When the stored quit password is damaged (for example an unreadable value under the agent's registry key), the agent must still start normally. The tray menu's Quit must then refuse with the password error instead of quitting as if no password were set.

Today Agent::Start reads the quit password from the registry with ReadQuitPassword and hands it straight to the TAgentWindow constructor. That happens before the window listens on the control socket and before the tray icon and notification-area checks. The password read is therefore tied to the earliest start-up step. I suspect a damaged value can disturb start-up or end up treated like an empty password, though how ReadQuitPassword reports a damaged value still needs a look. I want the window built with an empty QuitPassword so that Listen and the ErreurSys path do not depend on the registry. After the icon check, I will set the real password through a new TAgentWindow::SetQuitPassword. I prefer this to keeping a constructor argument because start-up should no longer hinge on the password's state. Start runs straight through, so the empty password is probably never seen by a user.

A startup test should store "abc" as the Password value and check that Start succeeds. It should answer the two message boxes from QuitAgent and expect the second to be erreur_pass. Then it should confirm that QuitRequested stays false and that the tray icon remains. A window test should also show that SendDestroyRequest fails before Listen and reaches the agent after it.